Some source files don't match the project's formatting style. Lines run past the column limit or wrap by hand in odd places, a comment spills over its width, switch cases sit at the wrong indent, and there are stray blank lines. The code should be reformatted consistently so that diffs stay about real changes, without altering any behaviour.

In Snapshot::save, the early-return call to KZ::file_result::failed breaks its line before the "write" argument. The formatter's bin-packing would keep "write" on the first line and move only the reason string to the next line. Elsewhere the same drift shows up. The doc comment above save runs one line too wide. The case labels in VideoSession::changeState are not indented inside the switch. Some expressions and lambdas in VideoSession, FramePump and the tests are wrapped by hand where the formatter would split them differently. One include block has a doubled blank line.

I apply the project's formatter rather than fixing each spot by hand, so the result matches what it produces on the next run. This is whitespace only. The failure arguments and the "the caption can't be a file name" text stay the same. Existing tests such as the saved-pair error-text test should pass with only their own whitespace changed, which is enough to show behaviour is unchanged. No new test is needed.